Cached textures drawn natively by the texture-cache effect are sometimes cut short. The scissor meant only for partial viewport repaints during a brush stroke probably also applies to other paints that carry a system clip. Those paints should draw the texture whole.

Today `MainWindow::viewportEvent` handles a partial repaint by converting the part to device pixels, calling `setSystemClip` with them, forwarding a partial `QPaintEvent`, and then clearing the clip. `TextureCacheEffect::drawTexture` cannot tell that situation apart. It takes `systemClip().boundingRect()` from whatever engine it is painting on and scissors to it whenever that rect is non-empty. Any other paint whose engine has its own system clip probably gets scissored too, possibly to a rect in different coordinates. I don't want to guess which paints those are. I want the effect to scissor only when the window itself is repainting a part.

So I'll keep the current part in a file-scope `QRect`. I set it to `pixels` just before the forwarded `viewportEvent` call and reset it to an empty rect right after. A static `partRepaintedNow()` exposes it, and the effect reads that instead of the engine's clip. Asking the engine is what fails, so I won't use it. A single global is enough as long as only one window repaints at a time. Nested or cross-window paints during that call would see the part, which is worth a look.

A test should check two things. A partial repaint still limits native drawing to the part. A full repaint, or one started outside `viewportEvent`, draws the whole texture even when a system clip is set.